The search verb currently prints each raw result line from the keyword search as-is, which doesn't match how "list" shows recipes. Output should be one recipe per line with number and name, prefixed by the cookbook name in brackets when searching through a folder.

Right now Search runs RunKeywordSearch and then hands every string in results.lines straight to PrintLine. Those strings are in whatever internal format the search produces, so a user who reads "search" output next to "list" output sees two different shapes for the same recipe. Anything that scripts against the verb also has to know that internal format. I want search results to read like list: a tab-separated number and name, with the cookbook name in brackets as a leading column when the search went through a folder and the line carries a cookbook.

Rather than picking each string apart with ad hoc splitting here, I'll use ParseRecipeLine from find/recipe_line.h. It returns an optional ParsedRecipeLine holding cookbookName, number and name, which keeps the parsing in one place. A line that fails to parse is skipped rather than echoed raw. That is a choice: a test should pin down that such lines are dropped. A test should also pin the empty-cookbook case (no bracket column) and the tab layout. I should also check whether list's exact format and the parser's handling of cookbook names agree.